Nothing in the printing tests checks that a landscape print really comes out landscape. A print in a landscape mode could still come out on an upright page and no test would fail. Add a check that printing with the default options, which are "Landscape" and "Map only", writes a page wider than it is tall. Also, the printing tests reach menu items through the main window directly, while other test files are moving to a shared way of finding menu items. The printing tests should do the same, so menu reorganisation does not break them one file at a time.

Right now the printing tests get every menu command with `window().action("mnu...")`. They use it to check which items are enabled and to trigger "Print", "Print Preview" and "Print Options...". Other test files are switching to a common `menuAction(window, name)` helper in the test support code. The desktop code, for its part, no longer enables `mnuredisplay` and `mnuprint` through `mainWindow_->action(...)` after generating a subsector. The main window is also growing an undo stack and its menus are probably changing. So I want the printing tests to go through the same helper. That way, if menu lookup changes, it is fixed in one place and not in each test file.

The switch is mechanical. I add the include for the support header and `using testing::menuAction;` next to the existing `ScriptedPrompter` and `whenModalShown` usings. Then I rewrite each `window().action(x)` as `menuAction(window(), x)`. The assertions stay the same: the same items, the same enabled and disabled expectations, and the same triggers. The test about following loading still expects "Print Options..." and "Print Setup" enabled from the start, "Print" and "Print Preview" enabled only after Load, and "Print Options..." to print nothing. The reverse print-all test still expects "Print" and "Redisplay" enabled at the end.

The real gap is orientation. The existing PDF tests count pages and search the text, but neither would notice a landscape mode printing on an upright page. I write a new test, `LandscapeModesTurnThePage`. It loads the first file, answers the Form3 options dialog with just `clickDone` so the defaults stand ("Landscape", "Map only"), and triggers "Print". The print goes to `printed.pdf` through the same PDF redirection the other tests use. The test then reads the page size from `pdfinfo`.

I parse the output by finding "Page size:" and reading two doubles with `sscanf` right after that label, which is ten characters long, using the format " %lf x %lf". Edge cases: if `pdfinfo` is missing the whole test has to skip, so I guard it with `haveTools()` and skip with the same poppler-utils message the other PDF tests use. If the label is absent, or the numbers don't parse, I want a hard failure that says so, not a bogus comparison. So both checks are `ASSERT_`. The output also says "pts" and may name a paper size after the numbers. Reading only the first two numbers avoids depending on that tail.

For the assertion itself, I compare width and height rather than checking for a particular paper size. The paper size depends on the printer defaults and locale. A fixed point size would tie the test to A4 or Letter for no reason. Width greater than height is exactly the property the landscape option promises. The page count doesn't matter here; the other test already covers the map-and-listing case at full size.

Nothing outside this file needs to change for it, apart from the shared `support/menu_action.h` that the other tests already pull in. If `menuAction` resolves items differently from `action`, for example through the menu bar, the enabled-state assertions will show it. I expect them to keep passing as they are.